Loading a file happens five ways: "Open ...", dropping a file on the window, "ロード" in "履歴", the start-up file from the last run, and reload (after a check, a save, or "Reload"). Each way repeats the read, outline and variable check, and they differ in small, undocumented ways. I want one load behaviour whose differences are spelled out in one place, so a fix to loading reaches every path.

Today TForm25 has a separate routine for each way in, such as openChosenFile, reLoad and the start-up branch in FormCreate, and each decides on its own whether to remember the path for the open dialog, make it the current file, keep the outline's selection and top row, clear the jump list and touch the history. I will describe each way as a small struct of booleans, one constant per path, and have a single routine branch on the flags. Start-up and reload share the "current file again" case: wait while the editor holds the file, keep the outline, and do nothing when the file is gone. Only Open and drop clear the jump list. Drop, start-up and reload touch the history.

hasLspExtension is a text question, so I am moving it next to the other text helpers and building it on fileNamePart. pickDroppedFile still calls it, so its includes need a look. A test should pin each constant's flags and show that the extension check still matches ".LSP" in any letter case after the last separator.